Two test files each keep their own copy of a helper that collects the "show …" dialog lines from the journal. The copies are identical and can drift apart. Scenario tests should share one version of this, so later tests can check which dialogs appeared without copying the loop again.

In the export test file, a file-local Shown() walks journal::Texts("dialog") and keeps the entries that start with "show ", in order. The update-check fixture has the same loop as a member function. The duplication is the only problem, since the behaviour is already right in both places. I'll move it into the shared scenario-test header as an inline free function, ShownDialogs(), next to ScenarioTest, and add <vector> there. A free function fits better than a ScenarioTest member because the export test is a parameterised TEST_P, and its fixture probably isn't derived from ScenarioTest. That still needs a check.

The filter, the order and the "dialog" channel stay exactly as they are, so the existing expectations should hold without edits. Only the call sites are renamed, in the ExportCommand test and the two UpdateCheck tests. After that I'll search for any other private copies of Shown().